The settings dialog "Einstellungen" has pages only for the constants and the paths. There is nowhere to say where the rocket is launched: whether the air thins with height under the standard atmosphere, how high the launch site lies, the ground temperature, and the wind speed used to estimate drift. The dialog needs a "Startplatz" page for these values. A value outside its range should be refused with a message while the dialog stays open on that page. "Abbruch" should bring back the values in effect. "Sichern" and "Laden" should keep the launch site in the program's own settings and leave the options file untouched.

The dialog builds a "Konstanten" and a "Pfade" page over the core Settings. Its test already holds it to strict rules. A refused value, for example a bad line reported with "Zeile 3", keeps the old state and fires no signal. I want the launch site under the same rules. The core Settings can already carry a site (`s.site`, `s.Site()` returning a LaunchSite), and a `SiteForm` with `ShowSite` turns it into text with the locale's decimal separator. So the dialog side is mostly widgets plus a take/show pair.

I add a third tab, "Startplatz", with a "Normatmosphaere" checkbox and the edits "Hoehe", "Temperatur" and "Wind". Altitude and temperature only matter under the standard atmosphere, so they are disabled while the box is unchecked and follow its toggled signal. `showSite` runs from `showForm`. Because of that, `reject` and a fresh show both put back the values in effect, not what was typed. `takeSite` returns false when a field is refused. Before returning it shows the message, switches to the page holding the field and puts the cursor in it. OK must then not close the dialog, and it must not half-apply anything.

For persistence, the code offers a tempting route: write the site into the options file next to the constants. I keep it out of there. The launch site belongs to the program, not to a given set of options. The dialog therefore gets two hooks, `loadSite` and `saveSite`, and the main window can point them at the program's settings store. When they are unset, the site lives for this run only. Hooks also let the test capture what "Sichern" (BitBtn4) writes and what "Laden" (BitBtn3) returns without touching any real user settings.

The edge cases I want pinned down are these. The altitude field starts disabled and becomes enabled once the box is checked. Entering 850 and a wind of 31 gets refused, and the message names "Wind". The dialog is still visible and the current tab is the one holding Wind. Correcting the wind to "7,5" with a comma and pressing OK again yields LaunchSite{true, 850, 15, 7.5}, with the temperature left at 15. After unchecking the box, typing a wind of 2 and rejecting, the site still has 7.5, the box is checked and the field reads "7,5". For save and load, the fields start from a default site. The test checks the box and sets the temperature to -5, and Sichern hands over {true, 0, -5, 5}. The test then types 30, and Laden shows "-5,0" again. After that, `s.site` equals the kept value and the options file is byte-for-byte what it was after saving.

Beyond the test, the header needs the new members and a forward-declared QCheckBox, and it includes `<functional>` for the hooks. Its class comment should name the third page. The test file itself needs `<QCheckBox>`.